A settings file that cannot be read currently keeps the program from getting the setting at all. An unreadable file, one far larger than any real settings file, or a pipe or folder sitting where the file should be either raises an error or probably blocks the read. That happens even when the other settings place holds a good value. A lookup across both places should treat an unusable file as holding nothing, ask the other place, and fall back to the caller's default without raising. Loading a single file should still report real read failures, but a pipe or folder should read as a missing file.

Today LoadUserConfigFile and LoadAppConfigFile both hand the path to ReadTextFile. ReadConfigValue asks one place through ReadAppConfigValue or ReadUserConfigValue and asks the other only if the first value is empty. Nothing in ReadConfigValue catches anything. So if reading the first file raises, which is probably what ReadTextFile does for a file it cannot open, the exception leaves ReadConfigValue. The second place is never consulted and the caller never reaches its default. I still need to check how ReadTextFile treats a pipe and a folder. A plain open of a FIFO waits for a writer, and I don't want a settings lookup to hang on that. It also has no size guard that I can rely on here.

I want my own small reader instead of patching ReadTextFile, which other text loading uses. TFileReader::Open opens without waiting and only takes regular files, so a pipe or a folder comes back as an empty optional. I treat that as "no file" and return an empty string. I take the size from the opened reader, not from a separate stat, so what I measure is what I read. Anything above kSettingsFileSizeLimit throws EFileError before a byte is read. I size the buffer to that and resize it to what Read returns. Decoding stays as before: detect the encoding of the bytes with DetectTextEncodingOfBytes and convert with DecodeTextBytes. I put that in one helper that both loads share.

Single-file loads keep raising EFileError for real failures, because callers that load a whole file should know it failed. ReadConfigValue is the one that must never raise. I wrap each place's lookup in a lambda that catches EFileError and yields an empty string, then ask the first place and, if the result is empty, the second. I catch only EFileError, so unrelated errors still surface. I also add ConfigValueOfBytes so a caller that already holds the bytes gets the same decoding and key lookup. The header comments need to say which cases are empty, which raise, and that ReadConfigValue never raises.

The edge cases are a file exactly at the limit, which must still be read, and a file one byte over, which must raise. A zero-size regular file gives an empty string. When both places are unreadable, the result is empty and nothing is raised.

The test should cover four cases for the program-folder file, with a good value in the user folder: denied access through the probe hook, one byte over the limit, a FIFO, and a folder. For each it should check whether LoadAppConfigFile throws or returns empty, and that ReadConfigValue returns the user-folder value in either order. It should then deny the user-folder file while a folder still stands in the program file's place, expect an empty result, and finally read a file of exactly the limit size.